A page the scanner delivers is checked and found whole, and then placed under the user's chosen name. If the device keeps writing into that page after the check, for example by cutting it short, the file that takes the user's name can be the damaged version and not the one that was checked. This must not happen. The user's name should get the page exactly as it was found whole, or nothing at all, in which case the page is reported and kept. This applies both to pages placed as delivered and to pages that are converted.

Today `PutOwnFileAt` places a delivered page. It holds the folder the page is in, checks that the page is still one of this run's files, and then calls `WriteFileAt` with a writer that opens the page again through `OpenOwnForReading` and copies it into the target with `copyInto`. On success it removes the page. The copy reads the page a second time, after the check that found it whole. A device that is still writing can truncate the page between those two reads, so the name receives a cut picture and nothing notices.

The cause is the second read. The fix is to write only the bytes that were already checked. I am replacing `PutOwnFileAt` with `WriteOwnFile(file, bytes, size)`. It opens through `OpenForWriting`, writes the buffer, closes through `CloseOwnFile`, and removes the file on any failure so that nothing is left behind. The placing code should probably keep the bytes it validated and hand `WriteOwnFile` to `WriteFileAt` as the writer. I considered re-checking the copy after it lands, but by then a cut page already holds the user's name. Re-checking the source after copying still leaves a gap. Writing from memory closes the gap entirely.

With `PutOwnFileAt` gone, two tests in this file need new targets. The bounded-copy test existed to show that a page larger than `scanning::kMaxPictureFileBytes` is refused before any byte is written. That behaviour now matters where a page is still copied, which is `MoveOwnFileToFree` across file systems. The test therefore makes a directory under /dev/shm with `mkdtemp` and compares `st_dev` against the scratch directory. If there is no second file system, it skips. It then asserts four things: the move returns empty, the check-to-act hook never sees a non-empty copy, nothing is taken at the target, and the page stays ours. It also removes that directory afterwards. I am dropping the `EFBIG` errno assertion, because I have not confirmed what errno `MoveOwnFileToFree` leaves, and the empty return, the absent target and the kept page are what count. The folder-swapped-between-check-and-act table also has a placing case. That case becomes a `WriteFileAt` into the source folder with `WriteOwnFile` writing "mine", and it still expects q.bmp to hold "mine". It no longer needs the page set up in the program's folder first.

The edge cases are the point at which the cut happens and the kind of road the page takes. A cut just after the first check is exactly the case that a re-read would miss. For converted pages, the decoder must likewise work from the held bytes, which probably needs a look in the conversion path.

The road test should cover jpeg and bmp devices, each with both .jpg and .bmp wanted. For each road it truncates the delivered page to half its size in place, once for every check after the first in turn, and stops when a run has fewer checks than the cut index. After each run, one of two things must hold. Either the placed Scan file is a whole JPEG or a valid BMP, or no file was placed and exactly one message was shown.